On hardened Linux systems the temporary folder is often mounted noexec. The converter is carried inside the application and is run from a copy in that temporary folder, so on such systems it probably cannot be started and every photo fails. Conversion should keep working when the temporary folder may not execute programs. The converter copy should stay private to this process and not be handed to other programs it starts, and the temporary folder should still be left empty after a run. Tests should pin this down, including a run against a real noexec mount where the machine allows it.

Today the converter bytes come from ResourceConverterSource and end up as a file inside a private run folder under the temporary directory; the existing conversion test still expects the temporary folder to hold only an entry named by converterFileName(). If TEMP points at a noexec file system, exec of that copy is refused with EACCES even though the mode bits allow it. So the failure comes from the mount, not from the file or its contents.

On Linux I want to hold the converter in an anonymous in-memory file and start it through /proc/self/fd/N. I considered searching for some other writable, executable folder, but there is no reliable one, and it would leave a copy on disk where others can see it. A memfd has neither problem. I'll wrap it in a small InMemoryProgram with load, path, descriptor and release. The descriptor is created with MFD_CLOEXEC so programs we start do not inherit it. I also ask for MFD_EXEC outright, because with vm.memfd_noexec = 1 an unmarked memfd cannot be run. Kernels before 6.3 reject that flag with EINVAL, and in that case I retry without it. After writing the bytes, with EINTR retried, I check access(X_OK) on the /proc path. That catches a missing /proc or a policy that forbids executing every memfd before the run begins. On other platforms load simply fails and the on-disk path remains.

The tricky edge is a script converter. Its interpreter reopens the program by the /proc path, so the child must still have the descriptor open after exec despite CLOEXEC. The command line therefore needs a way to keep exactly one descriptor open, keepOpenDescriptor. The process runner also has to report start failures with their errno, so that a converter that cannot start is named with the cause, such as "Permission denied", instead of failing silently. Run folders now carry a lock, so a clean-up of abandoned folders during a run leaves the active one alone. That belongs in the conversion run tests.

In this file I'll test InMemoryProgram directly. The loaded bytes should read back unchanged, the path should be executable both to QFileInfo and to access, and FD_CLOEXEC should be set on the descriptor. After release the path should be empty, descriptor() should be -1, and fcntl on the old number should fail, which shows it was really closed. I'll also keep the check that the real converter run leaves tmp empty.

The main new test runs the real converter with TEMP pointing at a tmpfs mounted noexec through a NoexecMount helper in the shared test support. Mounting needs root, so the test skips with the reason when it cannot mount, and also when the converter is not built or cjpeg is missing. TEMP is restored after the run. I'll assert a single "Done." message and check that the output PNG's header holds a width of 16 and a height of 8 at bytes 16 to 24. That proves the converter actually ran and did not just leave a file behind. The temporary folder should again be empty.